The program opens its default survey database straight from the folder it is installed in. That folder is often not writable, and every user on the machine shares the one file. Each user should get a working copy of the default database in their own folder. The copy is made on first start, and the program says where it is. If a user deletes the copy, a fresh empty one is made next time. If the copy cannot be made, the user is told why, not left with a vague failure.

Today both startSession and DatabaseCommands::openDefault call session.openDatabase() directly. startSession catches MissingDatabaseError and db::DbError and gives a message for each, then returns false. In openDefault, a missing database sets a flag. Before either path opens the database, I want the user's working copy prepared with UserFiles::prepareDefaultDatabase(). Its result's notice() goes to the user through the Interaction only when it is non-empty, so a copy that is already there stays silent. The shipped database is never touched, and an existing copy is never replaced. The tests pin this down: the three outcomes, the record counts, and the shipped bytes staying unchanged.

I put the call inside the existing try blocks and do not hide it in Session. That way the message reaches the right channel: the dialog at startup, m_ui from the menu command, and the error stream for the command line. Failing to write the user's folder comes up as the general Error, and its text explains the reason. So startSession needs a catch for Error, and it has to come after the two specific catches, which probably derive from Error. This file also needs the UserFiles and common/Error includes. openDefault's own handling of an Error still needs a look.